In fast mode nothing is drawn, yet a video clip still opens a player and decodes its pictures. That is wasted work in the one mode meant to be quick. Clips in fast mode should decode nothing, but their owners should still wait the same number of frames as with a real player, so a fast run keeps the same sequence of updates as a normal one. A missing clip should still end at its first update, a finished clip should stay finished, and out of fast mode clips should play exactly as before.

Today a VideoClip opened while fast mode is on behaves as it does in normal play: it makes a player, which decodes pictures that fast mode never draws. I want VideoClip::Open in fast mode to give a clip with no Player() at all, one that reports IsPaced() and keeps the player's timing on its own. The obvious shortcut would be to let such a clip finish at once, as a missing clip does. I reject that because owners count frames while a clip runs, so finishing early would shift everything after it and make fast runs diverge from normal ones. Its pace has to match the player's update for update.

The pace I need to copy is one picture per update whose step is a frame time or more. With a step of 2.0 or 0.05 the clip should give one fewer update before the end than SpeedBall.bik has pictures. With 0.02, which is half the frame time, a picture comes every other update, so it takes 2 * (kSpeedBallPictures - 1) + 1 updates. The paced clip also needs the picture count without decoding. Because VideoClip::ForgetLengths exists, the length probably comes from a remembered cache. I call ForgetLengths first so the fast path cannot lean on a length that an earlier test happened to leave behind. It has to find the count itself, and how it reads that count without a player still needs a look. A missing file such as Woman.bik should finish at its first update, with zero updates before the end, just as it does outside fast mode.

The test is the important part. Where GL is available I run the real player out of fast mode, between ResetFastModeState and StartFastMode(5), at the same steps. That way the expected counts are checked against the player's real behaviour, not only against my own numbers. For each case the fast clip must have a null Player(), be paced, reach the same update count, and still return true on a further Update after it finishes. Draw must do nothing harmful. I cap the update loop at 200 so a clip that never ends fails the test instead of hanging.

Finally, after ResetFastModeState, opening SpeedBall.bik must give a real player again. This shows that the fast-mode path does not leak into normal play. It also means the fast-mode check has to happen each time a clip is opened, not once for all clips.